When a session's state is taken with persist::Take and loaded into another session with Restore, large property values such as a long mail body should be shared with the original rather than copied. Writing either item afterwards must still leave the other item unchanged. This keeps persistence cheap for big items without letting the two items affect each other.

The test file already checks that a restored mail keeps its entry IDs, its properties and its folder, and that no new-item events fire. Nothing yet checks how values travel through Take and Restore. Other tests in the project use Props().SharesValue to check that a body format change keeps the stored plain text itself rather than a copy. I want the same guarantee across a persist round trip. The restored item's PR_BODY should be the same stored value as the original's, and it should stay that way while neither item is written. Whether Take and Restore share or copy today still needs a look, and any copying there probably needs to change.

The test builds a draft with a 5000-character body and a subject, saves it, takes the session and restores it into a fresh profile. It then finds the item by EntryID and asserts that PR_BODY is shared. The other half of the test matters as much. Writing the restored body must leave the original's body as it was. Writing the original's subject must leave the restored subject as "Big". Sharing has to be copy-on-write in both directions, and the check covers both a shared large value and an ordinary small one.